The benchmarks for how kudu guards its outputs against its options text still measure the old per-word scan. They call a stream-file class and a word-adding function that are being replaced by a search for the names each guarded output goes by. They also never exercise the cases that matter for that search: a working folder that can be searched but not listed, or options full of `..` chains in a folder of many files. The benchmarks should build against the new guard, time those cases as well as the big-table case, and report how many path lookups and folder listings one search makes.

Today BM_TableAsOptions forks a child that changes into the example's folder and opens run.log for appending there, or uses a pipe. The child then runs kudu_run on one of three tables, and its user and system CPU time is recorded as the iteration time. BM_ClassTableLookups runs in the benchmark process itself. It changes the working folder, redirects fd 2 to run.log, runs add_stream_words over classes.dat and reads the difference in StandardStreamFiles::lookups(). Both names are going away. The run now builds a NamedOutputs, reads each options file through its read_text and calls add_named, so this file stops compiling unless it moves to that interface.

The cost is no longer per word. The new guard takes each guarded file's names from its kernel path, from hard links found by listing its folder and the working folder, and from links that are looked up only once the text names them, up to 1,000. The costly cases are therefore different. One is a folder the run cannot list, where the names have to come from elsewhere. Another is a folder with very many entries, where a listing is large. A third is a text whose paths walk through `..` again and again. The classes.dat-times-20 case tested how many words a table holds, which the search no longer depends on, so I am dropping it. The 70 MB numeric table stays as case 0. The locked folder holds a copy of classes.dat with mode 0311. Root may list any folder, so when geteuid() is 0 the child switches to uid and gid 65534 before it runs. The crowded folder holds 100,000 empty files, a subfolder x, and about 1 MB of options lines whose values are forty "x/../" steps followed by a file name. I write that file to a .tmp name and rename it, so an interrupted setup does not leave a half-written file that the existence check would then accept.

Each case now names a working folder, an options file and whether to run as nobody. So I am turning the fork helper into in_child, which takes a Case and a body callable. The log descriptor has to be opened in the parent, before chdir and before setuid. After the uid drop the child might not be able to open kDir/run.log, and a relative path would resolve against the wrong folder. The parent closes its copy once the fork is done. In the child the order is chdir first, then setgid before setuid, because after setuid the gid could no longer be changed.

The lookup count also has to come from a child. The search depends on the working folder and on what fd 2 is, and it needs the uid drop for case 1, none of which I want done to the benchmark process. The body reads the options file, builds a NamedOutputs with no mode files, runs add_named, and writes the difference in lookups() to a pipe as a long long. The parent reads that value, and a short read sets it to -1 so a failure shows up in the counter instead of passing silently. One iteration is enough, because the count does not change between runs. For case 0 of the lookup benchmark I substitute classes.dat in the example's folder, since counting over the 70 MB table adds nothing there.

Edge cases: pipe() can fail inside the lookup loop, and then the loop breaks. After the uid drop the child must still be able to read classes.dat in the 0311 folder. It can search the folder and read the file, though it cannot list the folder. chmod runs on every call so that the mode is in place even after a previous run was interrupted.

What these benchmarks should pin down: on a pipe, every case costs close to the plain refusal. With `2>>` onto a file, the locked and crowded cases stay bounded. The lookups counter should stay small and should not grow with the number of `..` chains or of files in the folder.